When Velmora is started a second time, the new start asks the running instance to come to the front and then quietly ends. If that instance runs on another display or for another user, no window appears and the user sees nothing. The second start should say on standard error that Velmora already runs, and for which user, on which display and as which process, so the silent exit is no longer a mystery.

Today the single-instance class holds a lock file in the runtime or temporary folder and opens a local socket for activation. A second start can only ask the holder to show its window, and it learns nothing about who the holder is. CheckSingleInstance calls ActivateRunning and returns 0, so when the window is out of the user's sight the program simply vanishes. Only the holder knows its own pid, user and display, so the holder has to record them when it takes the lock, in a note beside the lock file. A second start then reads that note. I'd rather not query the holder over the socket, because the socket opens only once the main window exists, and a second start before that would learn nothing.

I'll add a Holder struct with pid, user, display and host, plus a static RunningHolder(name) that returns nullopt when nobody holds the lock or no note is left. Unknown texts stay empty and an unknown pid is 0, and the caller prints "?" for those. The app formats the message in the program folder's language and then restores its own language file. A test should take the lock with DISPLAY=:7 and USER=servicetech, change DISPLAY, and check that the exact English line printed on stderr carries those values and the pid, and that m_strLangFile is unchanged afterwards.